After a restart, the manager can recover only its saved user state from the coordination store. It has no way to rebuild its system state: how operators are wired to each other, which slices are deployed on which nodes, and which slice uids belong where. The manager should be able to fill its state from what is already stored. Deployment entries left behind by nodes that no longer run should be cleaned up rather than trusted. Without this, a restarted manager either forgets the running topology or acts on stale placement data.

The coordination client already writes everything I need. `registerOperatorSlice` builds the deployment tree as node, then operator, then slice id, then slice uid. `unregisterOperatorSlice` walks the same levels and removes each one that has become empty, bottom-up. The wiring tree is written through the wiring registration calls, probably as an operator folder with `upstream` and `downstream` children. Nothing reads either tree back. The only recovery path today is `recoverManagerUserState`, which returns opaque buffers. I want a matching call that takes the manager's `ManagerState` and fills its wire map, its operator → node → slice id → uid map, and the uid-record map.

The trees store operator names, but the state is keyed by operator ids, so names have to go through the `Directory`. On a fresh manager the directory may not yet know every name. I call `recoverOperators()` first so it learns the names of the operator records that still exist. Any name it still cannot resolve, where `getOperatorId` returns -1, I skip, logging it when it names a wired or deployed operator. I could allocate ids for unknown names instead, but that would invent operators that have no record. `getOperatorId` and `registerNode` take `char*`, so I copy each name into a local string and pass its buffer rather than casting away const.

For the deployment tree, the important case is a node that is no longer listed under `running-nodes/nodeNames`. Its entries are outdated, so nothing from it should enter the state, and its subtree should be deleted. I delete it level by level, uids first, then slices, operators and the node folder. I do it this way because `removeZookeeperFolder` probably removes a single znode, and the store refuses to delete a node that still has children. This mirrors the bottom-up order the unregister path already uses. For live nodes I resolve the id with `getNodeId` and register the name with the directory, so later formatting and lookups work.

Some edge cases need care:
- Children under a slice or operator level that are not plain decimals were not written by a deployment, so I skip them with a decimal parse rather than letting a conversion throw.
- The nested maps hold owned pointers, so I create each level lazily through a reference into the map, and never overwrite an existing entry.
- A uid could already have a `SliceUIdRecord`, for example if recovery runs on a partly filled state. I delete the old record before storing the new one so it does not leak.
- If the state or any of its maps is null, there is nothing sensible to fill, so I throw a `RuntimeException` right away rather than crash halfway through.

Beyond the client, the node needs a forward, `recoverManagerSystemStateZookeeper`, next to the other coordination forwards. It belongs in the interface the manager uses to reach the node, the same way the user-state recovery does, so the manager can call it without depending on `Node` directly. The header should document the ownership rule: the caller creates the four maps and owns everything put into them. It should also note that listing or removal failures surface as thrown `RuntimeException*`.

A test should seed a store with wiring and deployment trees and check several things:
- upstream and downstream sets come back per operator id;
- unknown operator names are left out of both maps;
- non-numeric slice or uid names are ignored;
- each uid gets a record carrying the right node, operator and slice;
- a node missing from the running-nodes list has its whole deployment subtree removed and contributes nothing to the state;
- a null map makes the call throw.